Two problems need fixing. First, when a save fails partway, for example on a full disk with a file that has two hard links, the file is put back as it was. The program then treats its own undone attempt as a change by another program. It shows the "changed by another program" bar, and pressing Reload there would throw away the unsaved edits. That must not happen, but a real outside change afterwards must still be reported.

Second, a link in the preview that leads to a file outside the document's folder, including through a symbolic link, should ask for confirmation before that file opens in the editor.

Today `writeInPlace` makes a safety copy and writes the new bytes into the open file. If that fails, it reopens the file with `O_TRUNC`, writes the old content back and removes the safety copy. The content is restored, but the restore is itself a write, so the modification time moves forward. Whatever watches the document, probably by comparing the modification time, then sees a change. My fix is to `stat` the file before anything happens. After a successful restore I call `futimens` on the same descriptor with the saved access and modification times. I use the descriptor rather than the path so the times land on exactly the file I wrote. I only do this when the first `stat` succeeded, and I don't touch the times when the restore itself fails, because then the safety copy is kept and the file really did change. The change time can't be reset, so the watcher still needs a look to make sure it doesn't compare it.

For links, the session needs to know whether a target lies inside the document's folder. I add a `FileItem` check based on `canonicalFilePath`, so symbolic links are resolved. A null item or a path that doesn't resolve counts as outside. I compare against the folder's path plus a trailing separator so that a sibling like "docs2" doesn't match "docs", and I don't add a second separator when the root already ends in one.

Tests should cover a failed save both in place and through a staging file. Neither should raise the bar, and a later outside write still should. A link through a symbolic link that leads outside the folder should ask first.